Several command-line test files each carry their own hand-written JSON script that tells the fake Oracle client how to answer dictionary queries about destination tables. The scripts are near-copies of one another. The SQL-file test's copy describes CL_ITEMS and CL_MORE with ID, NAME, AMOUNT and MADE. When the way the client queries the dictionary changes, every copy has to be fixed by hand, and the copies drift apart. The SQL-file test should describe its destination the same way the other tests do, by stating its columns and tables, with nothing about it left to duplicate.

Right now the SQL-file test defines a raw JSON string, DestScript, in its anonymous namespace, and SetUp passes it to FakeScript. The string answers four kinds of query. The first is the detailed column description (SELECT COLUMN_NAME,DATA_TYPE,CHAR_LENGTH). The second is the short ALL_TAB_COLUMNS type listing. The third is the ALL_TABLES listing, which names CL_ITEMS and CL_MORE under SCOTT. The fourth is the "where 1=0" shape query. All of them describe ID NUMBER(10,0) not null, NAME VARCHAR2(20), AMOUNT NUMBER(10,2) and MADE DATE. The session test and the fault test hold almost the same text, so this is copy-paste rather than anything specific to this test.

The shared fixture header is getting a generator, FakeDictionary. It takes a list of TFakeColumn, the table names and the key columns, plus optional further statements and extra script members. It builds all of these answers from one description. The session test calls it with ItemColumns, {"CL_ITEMS"} and {"ID"}, so ItemColumns probably holds the four item columns above; I still need to check that it lives where this file can see it. I keep the call here plain: FakeDictionary(ItemColumns, {"CL_ITEMS", "CL_MORE"}, {}). Both tables share the column set, which matches how the generator lists each table with the same columns. A more flexible per-table form would gain nothing here.

Two differences need care. First, this test's old script had no entries for the index query or the constraint query, yet I pass an empty key list. The generator probably still emits those entries, now with empty rows. That might change what the client learns about primary keys, so I should check that the SQL-file path never depended on those queries going unmatched. Second, the generated column rows have to match the old values exactly. A character column gets its size as CHAR_LENGTH and every other column gets "0". Precision and scale are emitted only when precision is above zero. Nullability comes out as "Y" or "N". Those rules reproduce the old rows for ID, NAME, AMOUNT and MADE.

With the constant gone, the anonymous namespace holds only the test class, and the QStringDecoder include stays as it is. The existing SQL-file tests are the check. They should pass unchanged, loading into both CL_ITEMS and CL_MORE. A regression in the generator's column rows or table listing should show up as a failed column lookup rather than pass silently.